Compaction of Quelnor.MDB stops for good whenever a "pp.cmp" is left beside it, even when it is only the leftover of our own interrupted run. The compacted copy should also stay owner-only, like the database it replaces. A foreign "pp.cmp" must still be kept untouched.

Today the compaction writes an encrypted "pp.cmp" with the database password, checks it, flushes it and renames it over Quelnor.MDB. Any failure, including an earlier "pp.cmp" already being there, leaves the original as it was. That is right for the original, but a crash between writing the copy and the rename leaves a file that blocks every later compaction. I will tell the two cases apart by whether the file opens with the password. If it opens, it is ours: I remove it and go on. If it does not, it belongs to someone else: I refuse the compaction and keep the file. Deleting any "pp.cmp" blindly would be simpler, but it could destroy a stranger's data.

The start sequence now makes Quelnor.MDB owner-only, so a copy made with default permissions would probably undo that at the rename. I will create the copy as 0600 from the start, so it is never readable by others. I will update the header comment to match. Tests should pin down three things. A password-opening leftover is removed and the compaction succeeds. A foreign file survives byte for byte, with the original unchanged. The compacted database ends up 0600.